A decode writes its copy into a temporary file, but that file's descriptor can only be written, never read back. The decode should be able to read exactly what it wrote through the handle it already holds. Going back through the file's name is not reliable, because another open of the same recording may delete or replace that name in the meantime.

PendingFile opens its descriptor write-only on both paths. The unnamed path uses O_TMPFILE in the folder, and the named fallback retries up to 16 generated names with O_CREAT | O_EXCL. That was enough while the finished copy was only ever read again by name, through juce::MemoryMappedFile. The trouble is the window after the copy gets the cache file's name and before its check is written. Another open can look in that window, take the copy for damaged and delete it, so mapping by name loses the decode. I want the decode to map the data it wrote from its own descriptor, and MappedFile::of maps an open descriptor with PROT_READ and MAP_SHARED. mmap refuses a read mapping of a descriptor opened write-only, so the descriptor has to be readable.

Reopening by name or through /proc would bring the race back, so the simplest fix is to open O_RDWR from the start. O_TMPFILE accepts O_RDWR as well as O_WRONLY, the mode argument stays as it is, and the flags change the same way on both paths so the fallback behaves like the unnamed case. Writing through the descriptor is unaffected. The caller that maps the pending descriptor still needs a look, to make sure it uses this handle and not the name. A test should pin down the interleaving: a second open of the same recording checks the cache between the naming and the check, and the first load still succeeds with its audio intact.